Listing installed apps reads each bundle's Info.plist. A file can stay under the size cap yet hold millions of tiny values, and reading it then costs far more time and memory than any real Info.plist should. Every property list should be read within the same fixed bounds, whoever reads it. A bundle whose Info.plist holds a normal long array should still be listed. One packed with millions of values should be left out quickly and cheaply.

Today readDictionary takes a byte cap, with kDefaultMaxBytes of 4 MiB as the default. That cap only limits the file's size. A binary list just under 4 MiB can still describe some four million values. libplist builds every one of them, and then they are converted, so the size check alone does not bound the cost. I want the limits to live in the reader itself and to be counted before libplist builds anything: the file size, the number of values, the unfolded text, and the work of expanding references. Then no caller can pass a looser cap. That means dropping the max-bytes parameter from readDictionary, so callers such as askFeeds simply pass the problem out-parameter. The PropertyList and UserDefaults tests change along with it.

For installedApps, the test should show that both outcomes stay within the bound. I'll write two Info.plists in turn to the same X.app path. The first is one array of 100,000 entries built by nestedplists::longArray; it must still be listed, giving "com.long;". The second is a longArray sized to kMaxFileBytes minus 200, so the file stays under the size limit and only the value count can refuse it; that bundle must be left out, giving an empty list rather than a failure. Each case runs under peakmemory::measure with a 20 s watchdog and must finish in under 2 s with under 64 MiB of growth. This file also needs the PropertyList header so it can refer to kMaxFileBytes.